Output can misbehave at program exit. Anything still buffered in std::cout is flushed during shutdown, and by then the stream buffer that InstallOutput attached to std::cout may already be destroyed. Output written through std::cout must flush correctly even when the program ends.

InstallOutput creates a function-local static StdoutBuf and points std::cout's rdbuf at it. It also swaps stdout for a cookie stream whose write goes through CookieWrite. A function-local static is destroyed during static destruction. std::cout is flushed later than that, when the iostream machinery shuts down, so the final flush can call into a StdoutBuf that is already gone. That is use-after-destruction, and pending output may be lost or the program may crash on exit.

The fix is to make the buffer live forever. I'll construct it with placement new into suitably aligned static storage (which needs <new>) and never run its destructor. A static pointer holding heap memory would also never be freed, but leak checkers would flag it. Static storage avoids the allocation and keeps lifetime identical. StdoutBuf probably owns nothing that needs teardown, but that still needs a check. A test should write to std::cout without flushing, exit normally, and confirm the text arrives in full with a clean exit status.